Reading a listing trims every line, and then the title after each programme's time, with Qt's general-purpose trim. Nearly all of these lines start and end with an ordinary letter, digit or CJK character, so that work is mostly wasted on large listings. Parsing should get cheaper for these common lines. The results must not change: lines with tabs, ideographic spaces, no-break spaces or other Unicode blanks at either end must still be trimmed exactly as they are now.

Today `ReadListingLine` calls `QStringView::trimmed` on each untrimmed line, and `ParseProgrammeLine` calls it again on the rest of the line after the time. I want a cheaper path that covers the usual shapes. A title after its time usually begins with plain ASCII spaces and ends in no blank, and a whole line usually has no blanks at either end. So I drop leading `u' '` characters with a plain loop. Then, if the first and last characters are clearly not white space, I return the view as it is. For every other case I fall back to Qt's `trimmed`, so its results stay the reference.

The "clearly not blank" test has to avoid false positives. I accept printable ASCII above the space and below 0x7F, and everything above U+3000. U+3000 itself is the ideographic space and must be excluded. As far as I know it is the highest space character, but I should confirm that against Qt's `isSpace`. Tabs, Latin-1 characters such as the no-break space, em spaces and U+3000 all fail the test and go to Qt, but an empty view is returned as it is. The tests should pin these fallbacks down: a title ending in an ideographic space, one ending in U+00A0, and a note wrapped in U+2003 that must still not parse as a programme. The existing cases with tabs and a leading ideographic space should keep passing unchanged.